The game windows refer to each other by hand-typed string names such as "frmParty" and "frmAr". These strings are repeated in the window constructors, in the navigation calls and in the registry that maps names to window kinds. Keyboard handling compares raw integer key codes (13, 32, 37, 39) that each form defines privately. A single typo in a name or code fails silently. We want one shared source for window names and a named key type, so forms cannot drift apart and the code reads clearly.

Right now FrmAr builds itself as a Place named "frmAr" and leaves by replacing itself with "frmParty". Its onKey takes an int and checks it against file-local constants kKeyLeft, kKeyRight, kKeySpace and kKeyEnter. FrmMadFish does the same with its own kEnter and kSpace. The roulette forms and the party form repeat the same window-name literals, and the registry keys its map by literals too. Nothing ties all these spellings together. A mismatch would only show up as a navigation that goes nowhere or a key that is ignored.

I'll move the window names into a shared header, game/windownames.h, as window::kAr, window::kParty and the rest. The forms and the placeKinds map will then use the same symbols, and a typo becomes a compile error. For keys I'll switch onKey to take a Key enumeration with Left, Right, Space and Enter, and drop the per-file integers. I could keep int and move the constants into one header, but an enum type stops a window name or an arbitrary number from being passed as a key. The base class also changes from Place to GamePlace, which probably carries the game-specific parts, while the generic pieces such as number.h move to framework/. Includes need updating to match. Every onKey override has to change signature at once, or the virtual override breaks. Whatever turns platform key events into Key still needs a look.

Behaviour should stay identical. Arrow keys move the paddle, and Space or Enter on a focused arrow button steps once. Leaving the arcade returns to the party window. Tests should check that every registry name resolves to its form, and that FrmAr and FrmMadFish react to the right Key values and ignore the others.